The C++ sources don't follow one layout. Line wrapping, brace placement, empty constructor bodies, braced-initializer spacing and the spacing after logical-not all vary from file to file. This test helper's constructor and parameter layout read differently from the processor code they mirror. Everything should be brought in line with the project's formatting style so diffs stay small and reviews stay on substance. Behaviour must not change.

In this test processor, the constructor's empty body is spread over two lines. The parameter declarations in createLayout wrap at a narrower width than the rest of the code base, so the "input", "threshold" and "eqActive" calls break at odd points. Other sources have the same kinds of drift: `juce::ParameterID{` sits next to `juce::ParameterID {` with a space, `! x` sits next to `!x`, and opening braces go on the same line in some places and on the next line in others. The cause is probably that no single formatter configuration was applied consistently. I'll apply the formatter tree-wide rather than hand-editing this one file. That keeps the wider column limit, the collapsed `{ }` bodies, the space before braced initializers and the argument alignment identical everywhere.

The main risk is an accidental semantic edit during reflow. IDs, names, ranges, step sizes and defaults must stay exactly the same: -20 to 20 with a 0.1 step and default 0.0, -100 to 0 with default -80, and eqActive defaulting to false. Parameter order matters for hosts and state, and it must also be preserved. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would guard against future drift.